The HDF4 output writers can run out of reference numbers in the middle of a write. When that happens, a velocity write can leave a parent group or a component group in the file with no data set in it, and the instance is left half-updated. I want the velocity writer, like the other writers, to find out before it writes anything whether the whole structure fits. If it does not, it should refuse the write with the same stop a refused data set gives, and leave the file and the instance as they were. It should also keep the running tally of created objects accurate, so later checks stay correct.

Right now `MakeGroups` attaches three new groups with `hdf4::Group::Attach(..., -1, "w", ...)`: the parent, then the first and second component groups. None of them is counted against the file's reference numbers. `WriteVelocity` checks only the two windows before `Write_Lock`, so nothing stops the write when the file is near its limit. The failure then shows up partway through, probably at `WriteSDS`, after groups have already been made. The other writers are being brought under the same scheme. They count every group, attribute and data set they create, and they call `CheckReferenceNumbers` up front with a worst-case need and `DataSetRefusedStop(rank)`. So the velocity writer has to do both.

For the tally I call `CountObjects(obj, HDFGroupReferences)` right after each of the three attaches in `MakeGroups`, which mirrors what `InsertObj2VG` and `CreateGroup` now do. Counting at the point of creation keeps the tally right even if later steps fail. A single estimate added at the end would not. For the up-front need I reserve two data sets, `2 * HDFDataSetReferences(rank)`, plus `3 * HDFRangeGroupReferences`. That covers the parent and both component groups, each with its range and instant count. I assume that constant bundles the group with its min/max and instant-count attributes, but that still needs a look. I pass `true` because a velocity write always has something to write. The check goes after `CheckWindow` and before `Write_Lock`, so a stop leaves the instance as it was.

A test should open a file close to the limit and call the velocity writer. It should check that the writer stops with the `WriteSDS<rank>D` site text and that no new group appears in the file. A second test should write normally with enough room and check that the tally grows by the groups, attributes and data sets actually created.